The simulated car always reports its position perfectly. A real camera gives noisy positions, misses the car in some frames and lags behind. Users testing control logic against the simulation want to switch such camera-like errors on and off from the parameter dialog while it runs. The choice should take effect immediately, be kept only when confirmed with OK, and be undone by Cancel.

The parameter dialog already follows a clear pattern. Each control changes the live engine or analyser value at once. `opening_` records what the dialog found, `RestoreOpeningValues` puts those values back on Cancel, and `OnOk` writes option.ini. For this header, the new switch means a new member in the `opening_` struct, a `QCheckBox*` member, and a public accessor in the style of `differencePreview()` so tests can click it. The class comment also has to mention the new option.

The checkbox toggles `state_.cameraErrors` directly, as `controlRoboQ` is handled, rather than going through the analyser. On OK I write `CAMERA_ERRORS` only when the value differs from `opening_`. Option.ini's [SIMULATION] now stands over VIREN.ini's, so writing an unchanged value would pin it in option.ini and hide later edits to VIREN.ini.

Cancel and closing the window must restore the opening value even after clicks. A test should cover four cases:
- switching on with OK stores "1";
- switching off with OK stores "0";
- a click followed by Cancel leaves the engine back at its opening value and nothing stored;
- an untouched box with OK writes no key.

Each case with a click should also check that the engine value changes on the click, before any button is pressed.